The guild server keeps a history of its changes, but nobody learns of a join, a departure, a move, a security event or a setup change unless they go and look. Officers want these changes posted to their chat channels: Discord, Slack, or any receiver that takes JSON. A channel should choose which kinds of change it hears about. Messages must survive a failing receiver, rate limits and a killed server without arriving twice. A channel's webhook URL is a secret, so it must stay out of dumps and out of the web roster.

The schema code takes the database forward one version at a time. It reads PRAGMA user_version, and PrepareSchema applies each step whose version is newer than the file, guarding column additions with HasColumn. Version 8 added last_login_at. Nothing stores where notifications go or what still has to be sent, so the notification store needs a version 9 with two tables. The first is notify_targets: the URL, a format checked to be discord, slack or json, the kinds it takes, and delivery bookkeeping (failing_since, last_result, last_delivered_at, dropped). The second is notify_outbox, which holds one row per message until its target answers 2xx.

I want messages held in a durable outbox rather than sent inline, because a killed server or a 429 must not lose a message. The outbox row's AUTOINCREMENT id gives me a delivery id that is never reused, even after rows are deleted. A receiver can drop repeats by that id. Each target also keeps a queued count, which lets Enqueue cap the backlog at kMaxQueued without counting rows every time. I keep the count in triggers on insert and delete of outbox rows, not in the C++ paths, so every removal adjusts it. That includes delivery, pruning and the restore's bulk DELETE. An index on (target_id, id) lets a sender walk one target's queue in order.

The statements use IF NOT EXISTS, so running the step again is harmless. It goes after the version 8 step and before the old-file id rebuild. Outbox rows carry no foreign key. Removing a target therefore has to clear its outbox too, and the store code still needs a look for that. RestoreDump must empty both tables, because targets are not dumped: a restored guild has no targets and no leftover messages. The dump writer and the web roster also need checking to make sure they never read notify_targets.

Tests should pin down several things. A fresh database and an upgraded version 8 file both end with the two tables and the triggers. The queued count rises and falls with outbox inserts and deletes. A format outside the allowed three is rejected. Delivery ids are never reused. A restore leaves both tables empty.